In the a.out output, a symbol that is set as an alias of another symbol should only carry a value when its target is defined. An alias of an undefined or common symbol must come out as a plain undefined symbol with value 0. Today a stray value can make the linker read it as a common symbol of that size.

In a.out, an undefined external symbol (type 1 in these tests) with a nonzero value is a common symbol of that size. Aliases made with `.set`, or with an alias of a symbol that is only referenced, probably take their target's value when the symbol table is written. So `h` in `.set h, c` with `.comm c, 40` would be emitted as undefined with value 40, and the linker would treat `h` as its own common block of 40 bytes. The value should be copied only when the target lives in a section. For undefined or common targets the alias stays a bare undefined reference with value 0. Switching the alias to a common symbol instead is not what `.set` means.

For defined targets the value must be the address from the start of text with the addend included. The test should check a global `g` set to `d + 1` in `.data`: it should be type 7 with value 4 (text size 1, plus 2 bytes, plus 1). The test should also check that `c` keeps its common size of 40 and that `h` is type 1 with value 0. The existing aliases test should also check that the undefined alias `a` has value 0.